Everything in the project sits in one flat `Ostrana` namespace, which doesn't match the product name (orvanta) and doesn't show which layer owns what. The command-line tool's dispatch table should follow the move to per-layer namespaces so the CLI keeps building and running its three commands.

The `comandi[]` table maps each verb ("importa", "cerca", "stampa") to a help line and to a handler: `Ostrana::ComandoImporta`, `Ostrana::ComandoCerca` and `Ostrana::ComandoStampa`. The project is splitting into `orvanta::core`, `orvanta::views`, `orvanta::cli` and `orvanta::app`. The import and search handlers now live in `orvanta::cli`. Once the old names go away, this table no longer compiles. So I point the three entries at `orvanta::cli`. The verbs and help strings stay the same, so what users type and see does not change.

There is one trap. The GUI also has a `ComandoStampa`, now in `orvanta::views`, with a different signature: it takes a view number, a widget and settings. I have to spell out `orvanta::cli::ComandoStampa` explicitly so the table's function pointer binds to the CLI function rather than the one in `orvanta::views`. I should also confirm that the CLI stampa source actually moved into `orvanta::cli`. A test should run each verb through the table, including the stampa listing when no job is given, and check the usage output.